In the HUD test fixture, each test that shows a closing screen (death or victory) has to remember to save and restore the frame timing itself. A test that forgets this leaves altered timing behind for the tests after it. The fixture should handle this for every HUD test, so later tests stay independent of earlier ones.

Right now two tests, DeathScreenDrawsItsPanelAndWaitsForEscape and VictoryEndsTheGameAndTheDeathScreenAfterItKeepsIt, each open with a local FrameTimingKept keep. The guard is there because the closing screens present frames, and that probably changes the frame timing state. Any new test that calls show_death_screen or show_victory_screen has to remember to add the same guard. The fixture already keeps band_kept and objects_kept and restores them. It makes sense to put the timing guard there too, as a member named timing.

The fixture member is built before each test body and destroyed after it. That gives the same scope the locals had. It also covers every HUD test, even ones that never present a frame, and the cost is small. The local guards then go away, because two guards on the same state would be redundant and their nested order would matter. I should check that FrameTimingKept can be a member, meaning it has a default constructor and works fine as a fixture member. I should also check that no other test still holds its own guard. The existing assertions on closing_screen_shown and player_health should still pass without any change.